Several test suites each hand-roll their own temporary folder: creating it under the system temp folder, tracking it, and deleting it in TearDown or a destructor. They differ in naming, permission restoring and cleanup. I want one shared helper that every suite uses, so cleanup behaves the same everywhere and the copies go away.

Right now the tag file test support has its own TempFolder. It picks a random-number name with the pid and restores owner permissions on the top folder before calling remove_all. The dao helpers have TempDir, which is built on mkdtemp and stores its path as a std::string. It restores permissions recursively on every entry. The trace log, registry, host configuration, activation and settings fixtures each call mkdtemp in SetUp and remove_all in TearDown. I'm moving all of this into one class that lives with the other test support code. Each fixture holds it as a member and keeps folder_ as a const reference to its path(), so the bodies that use folder_ don't change. The old names stay as aliases: tag_file_test::TempFolder and tf::dao::testing::TempDir.

There are edge cases. The shared class has to restore permissions recursively, the way TempDir does, because some tests make folders unreadable. It also needs a File(relative) that covers both of the old signatures. The dao path() used to return a std::string, so I still need to check callers that depend on that. The folder_ reference has to be declared after temp_folder_ so that it is initialised from a member that already exists. A test should pin down that the folder exists while the object is alive, and that it is gone afterward even when a subfolder has had its permissions removed.